When a program starts the way real programs do, with the application and its fonts created first, the toolbar scale at 144 PPI is taken from measured "0" text heights rather than from the resolution. Those heights round per font and size, so the scale comes out near 1.6 instead of 1.5. A toolbar with a merged MDI menu and a maximised child then grows past the form around it: menu buttons end up outside the bar and keyboard navigation breaks. The toolbar scale should match the form's own scaling at every resolution, however the program started.

Today `CalcDPIScale`, `ToolBarScaleAt` and `ChangeToolBarResolution` all get their scale from a helper that divides `GetZeroTextHeight(PPI, 9)` by `GetZeroTextHeight(96, 9)`. It caches the result per PPI in a static map and returns 1.0 only for 96, for a PPI that is not positive, or when the height at 96 is not positive. The existing merge tests set the resolution first, alone in their process, and never exercise the path where fonts already exist. In a program the measurement does happen. Text heights round per font and size, so at 144 the ratio is about 1.6 rather than 1.5. The form's own controls scale by the plain ratio of resolutions, so the toolbar ends up out of step with the form it sits in. Its buttons grow larger than the space the form gives them, and a merged menu button can land outside the bar instead of waiting in its popup. There is a second problem too: the heights cannot be measured at all before the program has fonts, so the answer depends on when the first call happens.

The simplest consistent choice is PPI / 96. It is what the form and the pager already use, it needs no font, and it gives the same value whether a form is made at a resolution or moved to it. I could try to fix the rounding or measure with a different font size, but any measured ratio would still drift from the form's ratio and still depend on startup order. So the helper becomes a pure function of PPI, the map and the `<map>` include go away, and the 96 and non-positive guard stays. `GetZeroTextHeight` itself remains declared; other callers may still use it, which I should check. The header comments on `CalcDPIScale`, `ChangeToolBarResolution` and `ToolBarScaleAt` still speak of the ratio of "0" heights and need to say PPI / 96 instead.

The tests should reproduce the program's startup order. I plan a parameterised fixture, derived from the existing places fixture, that calls `EnsureGuiApplication` and `InitApplication` before the base `SetUp`. It should run at 144 PPI with the bar docked both top and left. One test asserts that `ToolBarPPI` equals the parameter and that `ToolBarDPIScale` is PPI / 96 to within float precision, then walks the merged bar by keys. The other merges a child menu into the bar with automatic MDI buttons on and maximises the child. It checks the merged button order, then checks that every visible toolbar control's bounds lie within the bar's client rectangle, printing the bounds of any control that falls outside.